When the app starts without the mouse answering, or after a write to the mouse fails, the main window keeps showing settings pages filled from a cached record or from defaults. Nothing in the frame tells the user that these values are not live. The connection icon looks the same as when the mouse is connected, so people edit settings thinking they reach the device. I want the main window to show clearly that it is offline while this lasts, in the user's chosen language, and to go back to normal as soon as the mouse answers again.

Today the Dialog frame has a battery indicator and a connection icon in label_4. SlotIsUsb switches that icon between the USB and wireless images. The frame has no state for "the pages show a cached record". PostMsg already sends the events I need: SigMouseOffLineo when the mouse drops, SigCloseOffOnline when it comes back, SigForm and SigFormReset when the pages are filled, and SigUpDataParam, which reaches SlotUpDataParam when the selected mouse has answered and its record is being read. Dialog does not listen to the offline and online events. Because of that, the user sees no cue that the values on screen are not live.

I'll add one piece of state, m_offline, and have a single setOffline(bool) apply it everywhere. It shows a caption just left of the battery and drains the colour from the connection icon. I thought about swapping in a grey variant of the icon image, but SlotIsUsb already owns that stylesheet and picks USB or Wifi. A second writer to that stylesheet would fight it. A QGraphicsColorizeEffect set at full strength with a grey colour sits on top of whatever image SlotIsUsb sets, and turning it on or off does not touch the stylesheet. The caption is a plain QLabel child of frame_2. I give it an object name so the test can find it, and colour it from the same rgb values as the battery text. I align it right with Qt::AlignAbsolute so it stays against the battery in a right-to-left layout as well. The icon also gets the caption as a tooltip while offline, and the tooltip is cleared otherwise.

Wiring. SigMouseOffLineo sets offline and SigCloseOffOnline clears it. SigForm can come from an offline start, so there I read LinkFlags::WaitingForOnline and set offline from it rather than assuming online. SigFormReset means the pages now show defaults, so it always sets offline. SlotUpDataParam clears offline at its start, because that call means the mouse answered. SigForm and SigFormReset are hooked through PostMsg::connectBlockingFunctor, the same way SigBattery uses connectBlocking. That way the state is settled before the pages render, not after a queued hop. I should check that LinkFlags lives in device/LinkState.h and that the flag is already set by the time SigForm arrives.

Language. The caption comes from Language::text("home", "Offline"). I read it each time setOffline runs, not once in the constructor, so a language change made while offline takes effect. I connect SigAllLanguage to setOffline(m_offline) to re-apply the current state with fresh text. The "Offline" key still has to be added to the home section of each language file. If a language lacks it, probably an empty string comes back and the caption shows nothing.

Edge cases. The constructor calls SlotIsUsb(true, false) before I create the effect. That is fine, since the effect only layers over the image. The default state is online with the caption hidden and the effect disabled. The header needs forward declarations for QLabel and QGraphicsColorizeEffect, the two pointers, the bool, and a public isOffline() for tests.

The test in the existing link-icon case should load the languages and pick index 0. It should then find "OfflineCaption" and check that it starts hidden and that label_4's graphics effect is disabled. After emitting the offline signal, the caption should be visible with the translated text, the effect enabled and the tooltip set. After the online signal or SlotUpDataParam, everything should be back off. A SigFormReset case should force offline even after an online signal.